The master/slave check class still names its entry point and helpers in PascalCase (Run, Ask, RunClockPass). Meanwhile the rest of the code base, including the link and setting frames, is moving to lowerCamelCase member functions. These names should follow that style, so callers read consistently and nothing behaves differently.

MasterSlaveCheck exposes Run() as its one public operation, which TrackPage calls when the master/slave setting is clicked with all KVxx modules selected. Privately it has Ask(), which sends the query frame and then empty frames until an answer arrives or kAnswerWait runs out, and RunClockPass(), which asks each module for clock quality. These names clash with the lowerCamelCase the link is adopting, such as sendEmptyFrame, and with the renamed readValue and showReadBack on the setting frames. Renaming only this class's declarations to run, ask and runClockPass keeps the style uniform without touching behaviour.

The declarations and the definitions have to change together. Every internal call inside run, runClockPass and ask also needs updating, along with the call site in TrackPage::settingButtonClicked. I should grep the project for any other callers of Run before building. A rename is checked by the compiler, so there is no runtime edge case here. Any existing test that drives the check only needs its call spelling updated. Its expected frames and message boxes should stay identical.